When the covariances have rank one and a long-only portfolio of no variance exists among all the assets, a frontier point can come out wrong. Today, for three assets with variances 1e+300, 1e+300 and 8e+281, the point at mean 50,000 reports a deviation of 1e+122 when it should report 0. The point should report zero deviation, with weights 0.5, 0.5 and a tiny positive third weight.

The procedure's first system is the least variance over every asset. When a long-only portfolio of no variance exists among them, that is the system's only solution, because a second one would make it singular, so the procedure ends there on its first solve. With rounded rank-one covariances, the third weight, which should be about 1e-28, rounds below zero. The procedure then drops asset 3, and assets 1 and 2 alone, with weights fixed by the mean, give a deviation of 1e+122. I could make the procedure's sign test more tolerant, but any threshold is arbitrary at these scales. I would rather check exactly afterwards. In traceFrontier, when a solved point still has positive deviation, I build the WholeHedges lazily and ask a new noVarianceAt for an exact no-variance portfolio at that target. If one exists, I take its weights and set the deviation to 0. noVarianceAt returns nothing when there are no hedges, so the ordinary cases are left as they are.

The test should use this three-asset case with spreadAnswer set to variances and pin down 51 points. At point 26 it should check a deviation of exactly 0, weights 0.5 and 0.5 to within 1e-15, and a third weight of 9.999999991055728e-29 to within 1e-40. The tight tolerance on the third weight shows that it comes from the exact solve.